Several CLI commands (time get, network get, settings) need a JSON output mode. Today the only code that decides whether bytes form valid UTF-8 is private to the fleet report. The JSON writing and the text-width counting should share one validation rule so that every command handles non-UTF-8 detector text the same way.

Right now the fleet report has its own file-local Utf8Length. It returns the byte count of a valid sequence at a position, 1 for ASCII, and 0 for a lead byte outside C2–F4, a missing or bad continuation byte, an overlong form, a value above 10FFFF or a surrogate. TextWidth and the report's own JsonString escaper both call it. As more commands emit JSON, I want that check in the shared text helpers next to the calendar functions, as Utf8SequenceLength taking a std::string_view, so that a single common JSON writer can use it. Copying it into each command would let the copies drift.

The body moves over unchanged apart from names. The header comment needs to record the 0 cases. On the fleet side, the local function and JsonString go away, and TextWidth calls the shared one, still advancing at least one byte. Item output goes through a TJsonWriter, probably one that uses this helper. Tests should pin down ASCII, each length class, C0/C1 and F5 leads, overlongs such as E0 80 80, surrogates from ED A0, sequences cut off at the end of the input, and positions other than zero.